Channel-list import checks frequencies against band limits held in global state. A test, or the command line, cannot import against a chosen band plan without first changing the globals. The band limits should be given explicitly to whoever reads and commits channel rows.

RowCommitter takes only a TextCatalogue, and it words its refusals in that catalogue's language. The frequency checks it runs during commit probably read the band limits from the globals, because the tests' fixture calls SetDecodedLimits in SetUp before reading a list. That hidden dependency means a reader of ReadChannelCsv cannot tell which limits are in force. PasteCells, EmptyCells and new-document setup have the same dependency through g_bandCode.

I'll pass a const BandPlan& into the constructor and keep it as a reference member next to texts_. The caller owns the plan, and the committer is short-lived inside ReadChannelCsv, so a reference is enough. ReadChannelCsv gains the same parameter, and so do the paste and empty paths. Callers in the window and command line still need a look. The tests should hold a BandPlan from DecodedBands and read through it, and they should pin down that a frequency outside that plan is refused.